Message boxes look and read wrong in several ways. A table-busy notice shows the same red stop icon as an error, and every other non-plain box falls back to the information icon. The icons carry no name, so a screen reader says nothing useful about what kind of box it is. The help text box can ask for more room than a small screen has and spill off it. A title containing line breaks is set on the window as is. Each kind of box should show its own desktop icon with a spoken name, stay within the screen, and show a title break as one blank.

Today makeBox picks the icon inline. Any box that is not Plain, and not Help (Help takes the read-only text view branch instead), gets SP_MessageBoxCritical when it is Error or TableBusy and SP_MessageBoxInformation otherwise. So TableBusy, which is only "try again later", looks like a failure, and any other kind, such as the start-up stop PlainStop, lands on the information icon with nothing deliberate behind it. iconLabel only sets the pixmap and alignment, so the label has neither an object name nor an accessible name. A test cannot find it, and a screen reader announces nothing.

I want the mapping from kind to icon in one place, a small boxIcon(BoxKind, StandardPixmap*) that returns false for the kinds with no icon. It should be a switch over every enumerator, not a ternary, so the compiler flags any kind added later. Error and PlainStop get the critical icon, TableBusy the warning, Information the information icon. Help and Plain get none. The accessible name belongs in iconLabel itself, keyed on the pixmap: "Greška", "Upozorenje", "Pitanje", with "Obaveštenje" as the default. That way the question box is covered too, since it probably also builds its icon through iconLabel. Naming the label "icon" lets a test find it with findChild.

The help view sets its minimum size from its content, capped at 900 by 600, with no regard for the screen. On a 768-pixel screen, 600 for the text plus the button, margins and title bar pushes the OK button off the bottom. I'll add windowRoom(window), which takes the window's screen or the primary one and returns availableGeometry less a frame allowance of 8 by 30. Some setups report an available area as tall as the full screen even when panels are present, so when the heights match I take off 68 more pixels. With no screen at all it returns 1024 by 700 less the frame. The help view's minimum then becomes the least of content, the old cap, and room minus 40 across and minus 80 down, leaving space for the button. The text viewer sizes itself against the primary screen at 9/10 and 8/10. It should move to the same helper so that every window follows one rule, which is why windowRoom goes into the screen code's public surface rather than this file's anonymous part.

Titles are the last piece. newDialog passes the caller's title straight to setWindowTitle. A title with line breaks shows badly in the title bar, so it should go through titleLine, which turns each break into one blank. The viewer's title and icon text and ListDialog's title, including when a list window is retitled, need the same treatment so that all window kinds agree.

Edge cases: windowRoom must not dereference a null screen, since a widget that has not been shown may lack one. For a tiny room the std::min can go small or even negative, but Qt clamps negative minimums, so that is acceptable. A PlainStop box was previously just another non-plain kind and now deliberately shows the critical icon.

Tests should pin down, for each kind plus the question box, whether an "icon" label exists, and when it does, that its pixmap equals the style's standard icon at PM_MessageBoxIconSize and that its accessible name is the expected word. Plain and Help must have no label. The existing title, lines and buttons test should gain a PlainStop case, and a separate test should check that line breaks in titles become single blanks across boxes, list windows and viewers.